An ASCII PPM/PGM/PBM whose header claims huge dimensions but holds few characters still makes the reader allocate the full image before failing. Such files should fail with an unexpected-EOF error before any pixel memory is taken, as truncated raw files already do.

Today ReadPpmFile checks only raw formats (magic 4 and up): it computes the row byte count from width, sample count and maxval, multiplies by height, and calls Fail(kUnexpectedEof) if that exceeds src.Remaining(). For magic 1–3 nothing is checked, so CreateImage runs with whatever width and height the header states. A tiny text file declaring enormous dimensions can therefore push the decoder to request a large buffer, ending in AbortCodec(NoMemory) or a long read instead of a quick EOF error.

I'll compute a lower bound for ASCII files too: each sample needs at least one character, so P1 and P2 need width·height characters and P3 needs three times that. This is a lower bound only, so an ASCII file that passes it but ends early still decodes partially and keeps the rows it read. I can't demand a tighter bound, because separators are optional in places, such as between bits in P1. The raw check keeps its existing formula. Both feed one comparison against Remaining(), done in uint64_t so the products don't overflow. Tests should cover a short P2/P3 header with large dimensions hitting kUnexpectedEof before allocation, plus a file that passes the bound but truncates mid-image and still keeps its rows.